Reading an older tape, whose lines keep each operand, result and operator as the text the display showed, relies on parsing rules that live only in the record reader. They sit apart from the code that writes those texts, and the digit-recovery helper sits in the general digits module though only this legacy path uses it. If either side changes alone, old tapes could silently load wrong. Reading a step's text back should live beside writing it, so the two stay inverses. The results must not change: empty means absent, a leading "E" means in error, and "x" means multiply.

Today the record reader builds each part in a local PartFrom. An empty text gives an absent part. Otherwise the part is present, in error when the text starts with 'E', and has no format when the text is exactly "E". Its digits come from DigitsOfText, which fills eight places from the right and reads 'E' as '0'. Then the caller's value is applied, and a count replaces it when one is written. A local OperatorFrom maps "" to kNone, rejects "*" and anything longer than one character, and turns "x" into '*' before asking OperatorOf.

Those rules are the exact reverse of StepValueText and of how operators are written. So I'd rather move them into the step text module as StepValueOfText and StepOperatorOfText, declared next to StepValueText. The operator side can then search the same operator-word table the writer uses, instead of restating which characters are allowed. I'll fold DigitsOfText into StepValueOfText and drop it from the digits module along with its string_view include, since nothing else should use it; I still need to check that no other caller exists. PartFrom keeps only the value and count handling.

Because the new function takes the format by reference, PartFrom does too. The right operand gets ScalarFormat() after '*' or '/', and step.format otherwise, now dereferenced. The "E"-alone case still has to give a null format, so the reference is turned back into a pointer only when the text is not exactly "E". Where the count fails to parse, PartFrom keeps its nullopt.

Tests should pin a round trip. For each operator and format, including the scalar right operand, writing with StepValueText and reading back should give the same presence, error flag, format and digits. Other cases to cover: a lone "E" gives no format, an empty text gives an absent part, "" gives kNone, "x" gives multiply, and "*" or any unknown word makes the whole record fail to parse.